Long concatenated expressions in the caption and snapshot-naming code wrap with the `+` (and `&&`) at the start of continuation lines, indented only four spaces. The rest of the codebase wants the operator at the end of the line and continuations aligned under the expression. This should be fixed so the style is consistent and the code reads more easily, with no change in behaviour.

Caption_Text builds the caption from Caption_Head, the alias, Alias_End, and the zero-padded day, month, year, hour, minute and second. The expression spans three lines, and each continuation starts with `+` at a four-space indent. I'll move each leading `+` to the end of the line before it and align the continuation lines under the start of the expression after `return`. The operands, their order and the separators ("/", "  ", ":") stay exactly as they are, so the resulting string is byte-for-byte the same. This is purely a layout change, so there are no edge cases to consider.

Snapshot_File_Name and the has_extension condition in Snapshot_File_Name_For_Slot wrap the same way, so they get the same treatment. has_extension breaks after the `=` and puts `&&` at the end of the line. It's worth checking whether a formatter config should lock this style in. Existing tests of the caption text and file names should pass unchanged, and that is the only check needed.